Several dialogs need the same small number helpers, but today the angle wrapping lives privately inside one dialog's source. There is also no shared way to write a number with a '.' decimal point whatever the locale, or to show an area in the user's chosen unit. These should be shared so every screen wraps angles, writes numbers and shows areas the same way.

The shared declarations hold the unit flag, `LengthInUserUnit` and its inverse, `FixDecimalCommaText` and the field readers. Angle wrapping exists only as a local helper in one dialog's source. It takes `std::fmod` by 360, then subtracts 360 above 180 or adds 360 below -180. I move it here unchanged and document the cases it must keep: 270 gives -90, -190 gives 170, and 540 and 900 both give 180, because fmod keeps the sign and leaves exactly 180 alone. Once it is declared in the shared header, the dialog's private copy has to go, or the two definitions will clash.

The new formatter takes one printf conversion and always writes '.' as the decimal point. It mirrors `FixDecimalCommaText` on the reading side, so text we write can be read back under a comma locale. Area conversion belongs next to the length conversions and follows `gUnitFlag`: square metres when it is 0, square feet when it is 1. Tests should pin the documented angle values, '.' output under a comma-decimal locale, and areas unchanged at flag 0 and in square feet at flag 1.